The Dutch string catalogue in the vocabulary module only covers a small core set of labels and messages. Many parts of the app still have no Dutch text: validation and confirmation prompts, toolbar, menus and shortcut tooltips, the log window, planner view hints, save-status labels, project settings and logo upload, the parties dialog and legend, and the PDF/print export dialog. As a result these screens cannot show consistent Dutch wording from one place. I want the catalogue to provide Dutch text for all of these. Separately, the bar colouring should look up a task's party the same way the rest of the code does.

The catalogue is a constexpr array of CatalogueEntry pairs, a key and its Dutch text. It ends with entries like "portrait", "fileWrite" and "invalidProject", and a clang-format off/on block guards it. Lookup presumably goes through a QHash built from this array, since QHash is included. Right now the array only holds a small core set of words. Any screen asking for a key outside that set gets nothing usable. So the validation messages, toolbar labels, dialogs and export options have no single place to get their Dutch wording.

The fix is mostly data. I'll extend the same array instead of adding a second table or hardcoding strings in the widgets. That keeps one source of truth, and the existing lookup works unchanged. I'll group the new entries by area and give each group a short comment: validation and confirmation, toolbar/menus/header/log, planner view, save status and files, project settings and logo, parties and legend, and print/PDF/export. Keys must be unique across the whole array. If the hash is built by inserting in order, a duplicate key would silently overwrite or shadow an earlier one. I need to make sure none of the new keys, like "open", "save" or "log", collide with entries already higher in the array, and that every key matches exactly what the callers ask for. Texts with non-ASCII characters such as "vóór" and "Kopiëren" depend on the source being read as UTF-8. That is probably already the case, but it is worth confirming. The shortcut tooltips carry their key combinations inside the string, and they have to match the real shortcuts.

A few strings state limits, such as progress between 0 and 100 and a 2 MB logo maximum. These only describe the rules. The checks themselves live elsewhere and have to agree with the text, so I should look at the logo loading and progress validation code to confirm the numbers match.

The second part is in barColours. It currently walks document.parties by hand, looking for an id equal to task.partyId, and skips the loop when partyId is empty. The operations module presumably already has a findParty(document, id) helper that does this lookup. I'll include operations.h and call it. Then there is one definition of "resolve a party by id", and colouring won't drift from how assignment and deletion treat parties. I need to check that findParty returns nullptr for an empty id and for an unknown id. The old code returned null in both cases, and the fallback to the tinted status colour depends on that. I also need to check that the pointer it returns points into the document's own vector and not at a copy, so that reading party->color stays valid. Including operations.h from vocabulary could create an include cycle if operations already depends on vocabulary. I'll check the build for that.

Callers in other files will start asking for these keys. Any call site that used inline strings should switch to the catalogue lookup, but that work is outside this file.

For tests, I want to check that every new key resolves to its expected Dutch text, including the accented ones. I also want a check that no key appears twice in the catalogue. For barColours, I want three cases. A task with no party gets the tinted status colour. A task whose partyId matches no party gets the same fallback. A task with a matching party gets colours derived from that party's normalized colour.